The tool can show exchanges only as a text listing, a summary (-s) or JSON lines (-j). Users want a self-contained HTML page, via `--html FILE`, that they can open in a browser. It should be written on its own or beside -s or -j, and keep trace text inert on the page.

This header holds TraceOptions, which the trace reader uses to pick its outputs. The options include format, rows, summary, json, a selection, held records and a collect pointer for a first pass. Nothing in it lets an HTML view receive the exchanges. So I am adding two pointers, both defaulting to nullptr. One is an html::HtmlReport* that gets the same exchange stream as -s or -j. The other is an html::EvidenceCollector* for a pass that gathers the -r text of the records the page cites. I forward-declare both in an html namespace so this header does not have to include the report headers.

The reader has to change with it. listing() becomes shows_listing(), so that --html alone does not print the listing. Without -s or -j the page is the only sink. When one of them is given, a tee sends every connection, input, exchange and finish call to both. Main must also close the HTML file and report any error from that. Tests should check that page output is escaped, that --html alone writes only the page, and that it works beside -s and -j.